In the telemetry feedback sheet, pressing Tab in the message box types a tab character instead of moving on to the sheet's buttons, so keyboard users get stuck in that one field. The box should behave like any field in a form. Tab goes forward to "cancel" and then "share", Shift+Tab goes back out, and Ctrl+Tab does not insert a tab either.

The message in TelemetryFeedbackView is a QPlainTextEdit named "message". By default that widget takes Tab as text, so the key never reaches focus navigation. A keyboard user who types a note cannot reach the "cancel" and "share" buttons without the mouse. The simplest cure is probably to have the edit treat Tab as a focus change. That is better than catching keys in a filter on the sheet, because it keeps the widget's own Backtab handling. Ctrl+Tab needs its own look. Depending on how the edit handles that chord, it may still insert a tab or be swallowed, and a feedback message has no use for a tab character, so it should not end up in the text. I also need to check that the tab order runs from the message to cancel and then to share, as the sheet's keys are laid out.

The test should show the sheet, focus the message with a tab reason, and type a short word with a non-ASCII letter so the text is a real one. It then checks three things. Tab lands on "cancel" and the next Tab on "share". Backtab takes focus off the message. Ctrl+Tab leaves message() equal to exactly the typed word, with no tab character added.